The item editor has two picture choosers: one for a fill picture and one for adding a picture. Each has its own copy of the same open-file dialog logic. Both start in the folder last used for that kind of picture and fall back to the image directory, and both remember the chosen file's folder. Keeping the two copies in step is error-prone. The dialog's behaviour should be defined once, with each chooser still keeping its own remembered folder.

Right now ChooseFillPicture and ChoosePicture each compute a starting folder. That folder is fillFolder_ or pictureFolder_, or imageDirectory_ when the stored one is empty. Each then calls QFileDialog::getOpenFileName with window_, the picture filter built from ItemText(FileDialogFilter(PictureDialogFilter)) and HideNameFilterDetails. If the result is empty it returns. Otherwise it stores QFileInfo(file).absolutePath() back into its own member and passes the file on. The fill chooser hands it to items_->ChooseFillImage, and the other chooser calls AddPictureFile. The only differences are which folder member is read and written, and what happens with the chosen file.

I'll move the shared part into one private helper that takes the folder member by non-const reference. It opens the dialog there, or in imageDirectory_ when the folder is empty. It updates the folder only when a file was picked and returns the path, which is empty on cancel. Passing the member by reference keeps the two remembered folders separate. Using a single shared folder would change behaviour. Returning an optional was another choice, but an empty QString already means "cancelled" in Qt, so each caller just checks isEmpty(). The declaration goes in the header next to the two choosers, with a comment on what the parameter means. A test should check three things: a cancel leaves the stored folder untouched, the first dialog starts in the image directory, and picking a fill picture does not change where the next picture dialog opens.